The session tests each build the same live TCP connection by hand before they get to the point. They start a local listening server, load a window, point its port at the server, click Connect, wait for the pending connection and the enabled Send button, fetch the peer socket, and delete it at the end. This happens three times with slightly different ordering, so the preamble hides what each test checks. The copies can also drift apart. The tests should share one way of reaching "window connected to a local peer", and each test body should show only the behaviour under test.

Three tests in tst_Session start the same way: peerClosingEndsTheSession, connectDuringSessionClosesItFirst and protocolChoice. Each one listens a QTcpServer on LocalHost, calls loadWindow, writes the server port into txtPort, clicks cmdConnect, and waits with QTRY_VERIFY for both a pending connection and an enabled cmdSend. It then takes the peer with nextPendingConnection and deletes it by hand at the end. The copies already differ in small ways. connectDuringSessionClosesItFirst fetches the peer before it waits for Send. protocolChoice checks the combo text before it connects. None of that matters to what the tests check, but it is noise that a reader has to rule out.

The relay tests are getting the same treatment through a helper that returns a struct holding the server, the window and both sockets, or null if a leg fails to come up. I want the session tests to rely on a matching helper, connectedSession, reached by including Peer.h in place of Fixture.h. I expect it to return something owning server, win and peer. A null result becomes a plain QVERIFY(s) failure, so a broken setup fails at one clear line and does not crash on a null peer. I still need to check what the false argument selects in that helper. I am passing it at every call site, as the mode these three tests need, and I will confirm that it gives the plain connected session and not some variant.

Ownership is the main reason to bundle everything in one object. Today each test ends with delete peer or delete first. A QVERIFY that fails partway returns early, skips that line, and leaves cleanup to the order in which the locals are destroyed. If the returned object owns the server, the window and the peer, it tears them down together on every exit path, and the manual deletes can go. connectDuringSessionClosesItFirst still needs the listener after setup, because it asserts a second pending connection once it reconnects. So the server has to stay reachable as s->server and not be hidden inside the helper.

In protocolChoice I drop the setCurrentText("TCP") call before ComboType_Click. The combo already reads TCP, which the test checks, so calling ComboType_Click directly still covers the "protocol in force, nothing changes" case. The TCP check now runs after connecting rather than before. That still pins the default, since nothing in setup changes the combo. I take a frmMain pointer from s->win.w so the rest of the body stays readable without repeating s->win-> on every line.

Every assertion that carries meaning stays as it is. The peer disconnecting leaves Send disabled, the socket Closed and no message boxes. A second Connect disables Send at once, drops the old peer to UnconnectedState, and reconnects. Switching to UDP sets Sock to the UDP protocol and Closed, drops the peer, and leaves Sniff on TCP. The helper must not do anything beyond connecting, such as clearing the log or touching Sniff, or these checks would start testing the fixture and not the window.

Each test should still fail if its behaviour breaks, and setup failures should surface as the helper returning null. Anything else that includes Fixture.h for these session helpers, and the helper's own timeout behaviour, still needs a look.